In ReadZipPackage, the line that stats a zip entry and then opens it with a ternary is too long to read easily, and it goes past the column width the rest of the code keeps to. Reformat it so it fits the project's style, with no change in behaviour.

Inside the loop over zip_get_num_entries, one statement does three things. It calls zip_stat_index for entry i. Only when that returns 0 does it call zip_fopen_index; otherwise it leaves file as nullptr. All of that sits on a single long line, so the condition and its two outcomes are hard to pick apart, and the line is far wider than its neighbours. I'll break it at the ? and : operators and indent the continuation lines so each branch stands on its own line. That is probably what a clang-format-style wrapper would produce.

I'm deliberately not splitting it into an if statement or a helper. Either would restructure the logic, and that is more than a layout fix. The stat-then-open order, the nullptr fallback, and the later size check with zip_fread and zip_fclose all stay exactly as they are. Because the behaviour is unchanged, no new test is needed; the existing package-reading tests should still pass.